When a project folder holds a leftover save journal that cannot be carried out, the user is told the interrupted save cannot be finished. After that, the next ordinary save must still work. It should put its own journal in place of the bad one and leave a complete project, and it must not touch unrelated files in the folder. Otherwise the project stays stuck after one damaged journal.

The test AJournalIsCarriedOutOnlyWhenSound already checks that an unsound journal is refused, and that the message names dat/save.journal and the line. It stops there and never checks what a later save_project does in the same folder. I want to extend it. After clearing messages, saving old_generation() to the same path must succeed. The folder must then equal what saved_alone(old_generation()) produces, plus the untouched victim.txt.tmp with its "keep" content. That pins down two things: the stale journal is replaced, not left behind or left blocking the save, and a file that merely looks temporary is not swept away.

To build the expected contents, I call saved_alone while the test's own scratch_folder is still alive. I suspect scratch_folder cannot safely exist twice at once, so saved_alone should not create a second one; that still needs a look. Instead, saved_alone uses its own folder under the temp directory, named with the process id. It removes any leftover there first, saves, collects files_of, and removes the folder again before returning. The save code itself may also need changes so that it overwrites an unsound journal rather than failing on it.